Converting the same IFC file twice does not always give the same OBJ text. Each element's vertices and faces come out in an order that varies between runs, and each face can start at a different corner. We want to convert elements in several worker processes to use the whole machine. For that, each element's mesh has to depend only on the element itself, not on memory layout or on what was converted before it. Then the output stays byte-for-byte the same however many processes run. The conversion also needs to handle one product at a time instead of streaming everything through one callback.

Today `triangular` uses a lambda, `agregarMeshSet`. It writes the vertices of each MeshSet in `vertex_storage` order and maps vertex pointers to indices through an `unordered_map`. It then walks `ms.meshes` and `mesh->faces` in whatever order they are stored, starting each face at `cara->edge`. The kernel collects vertices and faces in maps keyed by pointers. So storage order, face order and the starting edge all follow heap addresses, and two runs, or two processes whose allocators have diverged, give different text for the same product. `convertir` also loops over every product and calls a callback. Nothing lets a worker convert just product k.

I give the mesh a canonical order. I sort the vertices by their coordinates. The key for each coordinate is the IEEE bit pattern mapped to a total order: negative values have all bits flipped, others get the sign bit set. Sorting by comparing doubles would misbehave with NaN and would treat -0 and +0 as equal, so sort order could depend on where each zero happened to sit in storage. With the bit key, vertices whose three keys match exactly are merged into one output vertex.

Each face is rotated to its lexicographically smallest reading, keeping its winding, and the faces are sorted lexicographically by their vertex sequences. Triangulation then runs in that fixed order on fixed inputs, so the triangles and normals follow. I find a vertex's index by pointer subtraction from `vertex_storage.data()` instead of a hash lookup. I reject anything out of range, which matches the old "not found" bail-out. Faces with fewer than 3 corners, or whose walk does not match `n_edges`, are still skipped, and so are degenerate Newell normals. The fan fallback when `triangulate` fails or returns the wrong count stays too.

A naive rotation search is quadratic in face size, which is fine for the polygon sizes here. The scratch vectors become members of `Buferes` in `Impl`, so after the first mesh a conversion allocates little of its own. That helps because workers convert many small products. I make `agregarMeshSet` a member function, and indices are offset by `base` only when triangles are emitted. Merging duplicates changes vertex counts compared with before, so existing expected outputs may need updating.

I split `convertir` into `preparar`, `idProducto` and `convertirProducto`. `preparar` does the unit and kernel setup and `prepararModelo`, then collects the eligible products into `productos` in map order, which gives entity-number order. Openings, spaces and products `revisar` omitted are left out, and `preparar` returns the count. Workers forked after that share the prepared model. `convertirProducto` clears the mesh and runs the same representation, opening and aggregate subtraction plus triangulation. It still rethrows `OutOfMemoryException` and drops the geometry on any other error, and returns whether any triangles came out. The main program needs a worker scheme and a process-count setting. The OBJ writer probably has to take text formatted ahead of time in each worker and renumber on output, since global vertex offsets are only known when the groups are joined.

Tests should check that the OBJ for a file is byte-identical across repeated runs and across different process counts, including 1. They should also check that one product converted alone equals that product converted after others. Unit checks should cover the rotation, including a face with a repeated vertex whose smallest reading appears twice, the merging of exact duplicate vertices, and the ordering of -0 against +0 and of NaN coordinates.